When a search streams in results, rows reach the Search tab's list in many small batches. Every batch resets the list's scroll range, and every new range repaints the scroll bar. A search with many hits therefore keeps the window busy redrawing the scroll bar, once per batch. The scroll range should still catch up with the new rows, but at most about once a frame. Jumping to a row that has only just arrived must keep working.

Today SearchResultList::rowsInserted calls updateGeometries directly. That recomputes the scroll bar's single step and range on every insertion. The model appends hits file by file, so 200 small batches mean about 200 range changes, and each one repaints the bar. The list already avoids laying out every row again, which keeps insertion cheap. The remaining per-batch cost is the range update. I want to coalesce it with a single-shot QTimer at 16 ms, connected to updateGeometries. rowsInserted starts the timer only if it is not already active, so a burst is capped at one update per interval rather than pushed back forever. updateGeometries stops the timer itself, so any other path that recomputes geometry, such as a resize, cancels the pending update. The partial repaint of new rows that are in view still happens immediately in rowsInserted.

One edge case: scrollTo may target a row that lies beyond the stale range, and clamping would then land in the wrong place. So scrollTo runs updateGeometries first whenever the timer is pending. The header comment should describe the new behaviour.

The test should append 200 batches of 10 hits each to a list that is shown. It checks that rangeChanged fires at most once during the burst. Then it waits until the maximum equals 2000 rows times rowHeight minus the viewport height, and checks that rangeChanged has fired at most twice in total.